While the simulator runs, the ladder editor grid stays static. It never shows which contacts and coils are powered. Users have to compare the simulator panel with the diagram to follow the program's logic. The grid should show the live state on top of the cells until the simulation ends, then return to its normal look.

Today LadderGrid draws each cell through m_painter from the document alone, and it holds nothing about a running program. The simplest hook is an optional overlay pointer on the grid. It is null by default, and when it is set, DrawGrid1DrawCell lets it paint over the cell after the normal picture. The grid only borrows the pointer, so the caller must keep the overlay alive while it is set. I'll document that. Setting or clearing it repaints the whole viewport, so no stale live marks survive the end of the simulation. Per-cell updates stay with whoever drives the overlay, through cellRect.

The header only needs a forward declaration of ui::LiveOverlay, the setter and a member defaulting to nullptr. A monitor object owns the overlay, and TForm1 starts and stops it around each simulator run. Tests should pin down three things: powered cells are drawn while running, they appear dimmed when the simulation is stopped, and the grid matches its earlier image once the overlay is cleared.